When the parameter variation is run with "Dibujar los gráficos resultantes" checked, every step adds and draws a series on the comparison chart. A modest range, such as both Holt constants from 0 to 1 in tenths, already gives 121 series. Nothing warns the user first, so a large grid can flood the chart and take a long time to draw. Before a drawn variation with many steps runs, the user should see how many series it will add and be able to decline. Declining runs nothing. When drawing is off, nothing should be asked.

Today VariacionParametros shows the range dialog, and if it is accepted it goes straight on to record the start row and the time and then run VariarParametros. That function reads the dialog's ranges into MotorExperimentos::Rangos, turns them into the model's levels with RangosDelModelo, and calls Variar with the CBGraficos state. Nothing counts the steps beforehand. A drawn variation therefore adds as many comparison series as there are steps, with no warning.

I'll move the reading of the dialog into a file-local helper that takes the dialog and the model item and returns the levels. Both VariarParametros and the new check can then build exactly the same levels. After the dialog is accepted, and only when CBGraficos is checked, I count the steps with a new MotorExperimentos::PasosVariacion. It multiplies each level's value count, using the N counting for N, and saturates at MaximoPasos + 1 so that a huge grid does not overflow. For that, MaximoPasos has to become a public static in the engine header instead of a file-local constant. If the count exceeds MaximoSeriesDibujadas (50), I ask through a new Confirmar on the view interface. The question shows the count, or "demasiadas" when the count is past MaximoPasos. On "No" I restore the fit display with AplicarMostrarAjuste, just as on cancel, and return. TFormMain implements Confirmar with a QMessageBox named PreguntaConfirmar. Its default and escape button is No. The random session answerer has to recognise any "Pregunta…" box, not only PreguntaGuardar.

A test with 11 × 11 Holt values should pin three cases. Drawn and declined means one question mentioning "añadirá 121 series", no run, and no new rows. Drawn and confirmed means a run with 121 comparison series. Not drawn means no question is asked.